The package version check works but is hard to read. It builds the rejection text for every package, even when the package is accepted. Its condition also does not plainly show the two rules: with keys the version must equal the published one, and otherwise it must not be older. I want the same behaviour and messages, written so that each rule clearly matches the message it produces.

Right now `verify_package` builds `versions` before deciding anything. It calls `std::to_string` twice and picks "não a publicada" or "anterior à publicada" from `facts.keys`, so that work runs for every accepted package too. The condition `(facts.keys && version != facts.published_version) || version < facts.published_version` gives the right answer. With keys, the `<` case is already covered by `!=`. Without keys, only `<` applies. But a reader has to work that out, and nothing ties the choice of rule to the choice of message text.

I'll write the condition as a ternary on `facts.keys`, with `!=` in one branch and `<` in the other, the same shape the message already uses. I'll also build the text inline in the throw. Keeping a local variable and moving it into the branch would also work, but the inline form keeps the rule and its wording together. The log call and the comment stay, with the comment reordered so the keys rule comes first. Tests should cover both settings. With keys, an equal version passes, and a higher or lower one fails with "não a publicada". Without keys, equal and higher pass, and lower fails with "anterior à publicada". The message text should stay exactly the same.